A watermark item keeps its own copies of the placement fields (enabled, location, tiling, margins, offsets, angle, opacity, scale, relative size) and of the output options (keep EXIF, strip GPS, keep copyright, sRGB conversion, size limit, quality, rename rule, format). The editor code therefore copies them one by one between the placement page, the output page, the item and its elements. Every new field has to be added in several places, and one that is missed is silently dropped. The item should hold placement and output settings in the same shape the editor pages and elements use, so a copy cannot drift.

Today the editor binding moves placement and output values field by field. A local template, CopyPlacement, assigns the TRelativeSize base and then ten named members from a TWaterMarkPlacement into either the item or an element. For elements, EditorToWatermark then sets Processed by hand, because the helper does not copy it. ItemFromEditor copies eight output members from the output page's values into the item. WatermarkToEditor copies the same eight back into a TOutputValues. The JSON writer does the same: it rebuilds a TWaterMarkPlacement from the item and then removes "Processed" again. All of these exist only because TWaterMarkItemValues declares these members itself instead of inheriting them.

The cause lives in the item struct, so I am fixing it there. TWaterMarkItemValues will derive from TWaterMarkPlacement, alongside TWaterMarkTextStyle. The output members move into a small output-settings base that both the item and the output page's TOutputValues derive from. Once the bases are shared, each copy becomes a single base-subobject assignment: static_cast<TWaterMarkPlacement &> for items and elements, and the output-settings base in both directions. I considered keeping CopyPlacement and adding the output members to a similar helper. That would still mean a hand-kept list that drifts whenever someone adds a field. The compiler's base assignment copies every member automatically.

One edge case is Processed. The item gains the member through the placement base, but the item's value is neither stored nor read. I will note that in the struct's comment. In ItemFromEditor the whole placement is assigned, so the item's Processed gets whatever the page holds. That is harmless because nothing reads it. For elements, Processed now arrives with the base assignment, so the separate text.Processed and image.Processed lines go away.

The other edge case is WatermarkToEditor. It starts from the output page's current values so that anything a watermark does not hold is kept. Assigning only the output-settings base keeps that behaviour, as long as the base contains exactly the eight fields the old code copied and nothing that belongs to the page alone. I still need to check the new header against that list. TOutputValues must also actually derive from the base; otherwise the cast will not compile. Assigning the page's output values into the item's base slices away any extra page fields, and that is what I want.

Beyond this file, the item header loses its duplicated members and includes the new output-settings header. The WMT reader and writer and the JSON writer must read these members through the bases. For JSON, I am switching to walking the [Watermark] field table plus the relative size, instead of rebuilding a placement and removing "Processed". Any other code that named item.KeepExif and similar members still compiles through inheritance, and the item declares its own constructor, so it has no aggregate or designated initialisers that could break.

Tests should pin down that a missing file loads every [Watermark] default, with each table key checked in order against its expected text. They should also check that every field set away from its default survives a save and load, and that fields written only when chosen are absent from a file of defaults. On the editor side, a round trip through ItemFromEditor and WatermarkToEditor should preserve every output and placement field. An element's Processed flag should still follow the placement page.